Public keys can only be exported as RFC 4716 key text. That format cannot go straight into an OpenSSH authorized_keys file or be read as a ".pub" file. The test sshd helper also hardcodes "ssh-dss" when it builds authorized_keys lines, so tests cannot authorize keys of other types such as ed25519. We need a way to produce OpenSSH's one-line form, "<key type> <base64 blob> <comment>", from an SSH2 public key blob. ssh-keygen must read that line back as the same key. Input that cannot make a valid line should give no result rather than a broken one.

Today the key text code writes RFC 4716 blocks with CR LF line endings, and nothing produces an authorized_keys line. The sshd test helper builds its line by putting "ssh-dss " in front of the base64 text, which is only correct for DSA keys. The key type name is already the first SSH string inside every SSH2 public key blob. So I can read it with CSshWireReader instead of having the caller pass it in. That way the line always agrees with the blob, and the same function works for the helper and for the store's export.

The function returns nullopt when the blob has no leading string. That covers an empty blob, and also a length prefix that claims more bytes than the blob holds, which ReadString presumably rejects. It also returns nullopt when the name is empty or has any byte that is not isgraph, so a blank or a control character fails. A comment holding CR or LF would split the line, so that fails as well. An empty comment leaves off the trailing space. The line ends with LF, not CR LF, because OpenSSH files use LF. The header comment has to say so, since today it claims every line ends with CR LF.

The test should make an ed25519 key with ssh-keygen, decode the base64 from its .pub file, and check the exact line with a comment and without one. It should then write our line to a file and compare the `ssh-keygen -l` fingerprint output for it against the output for the original .pub, cutting each off at its comment. Last, it should check that each bad input gives nothing: the two-line comment, the empty blob, an overlong name length, and a name containing a space. The test file needs `<sstream>` to parse the .pub file.